When saving settings fails because another workstation held the database too long, the error message comes up with the busy pointer still showing and the "waiting" status line still visible. The background also keeps the logo just chosen, though it was never saved. After a failed save, everything should look as it did before.

In For_Config::Acepta, the call to Configuracion::GrabaConfiguracion sits in a try block. When it throws ErrorBD, the handler shows "Imposible grabar la Configuración" and returns. If the write first waited on a lock, the wait notice is still up: the override cursor and the status-bar message stay until something clears them, so the critical message box appears under a busy pointer. The logo chosen in the dialog has already been loaded into the main window's background, so after the failure that background no longer matches what is stored.

In the handler, before showing the message, I reload the stored logo through principal_->Logo()->CargaLogo(), checking that principal_ and Logo() exist, and then end the wait notice with TerminaAvisoEspera(). That function goes in AvisoEspera next to InstalaAvisoEspera, wraps the existing Quita(), and Quita() now also hides the status bar, which Muestra shows again. Calling it when no wait happened should be harmless. I want a test that holds the database from a second connection so the save waits and fails. It checks that the stored logo is back, that the override cursor is gone, and that the status bar is hidden.